MemoSessionCoreServices::shared() binds for good to whichever shared KanaBrain and VLDataManager exist at its first call. If a test later swaps in its own shared reader or store, the services keep pointing at the old ones, which may already be gone. The shared services should always use the current pair.

Today shared() holds a function-local static MemoSessionCoreServices built once from KanaBrain::shared() and VLDataManager::shared(). It stores references, m_brain and m_store. So if either shared instance is replaced afterward, for example when a test hands in its own, the cached services hold references to objects that may have been destroyed. Any call through them then reads freed memory, or at best works against stale data.

I'll keep a static std::optional<MemoSessionCoreServices> instead. On each call I fetch both current shared objects and compare their addresses with the stored references. If nothing is cached yet, or either address differs, I emplace a fresh instance. This needs no reset hook and no change at the call sites. One edge case remains: a new object placed at the same address as the old one is not seen as a change. Any reference a caller kept from an earlier shared() call also goes stale when the instance is rebuilt. The header comment on shared() needs to say this. A test should swap the shared store or brain and check that shared() then returns services over the new ones.